The recovery and open code for local database files needs tests that damage a file in controlled ways, and today the test support can only wreck a later page of a named table. That cannot show that recovery still reads every row on the pages around one bad page, nor that the open refuses a file where every row reads but SQLite's own check finds fault. The test support needs to be able to break the page holding one chosen row, and to make an overlap that only the file's own check finds.

The helper I have, `damageLaterPageOf`, picks a page by table and fills it with 0xA5 bytes. That is too coarse for the new aside-bill recovery tests, which want to say "rows 1 to 3 could not be read" and check that every other row is still carried over. I have to land on the exact page holding a given row. The simplest way is to read the closed file's bytes, find the first copy of a marker (such as a bill key), round that offset down to a page boundary using `PRAGMA page_size`, and overwrite that page. I refuse a match on the first page, because that page holds the schema and breaking it would break the whole file. The callers have to choose markers that occur only once. Giving the bill keys a fixed width, so that no key holds another, probably does that.

The second case is subtler, and it feeds the local DB test that a damaged file is refused as it is. I want damage that normal reads never touch. On the last page, which must be a table leaf with type byte 0x0D, I find the marker inside a cell and point the page header's first-freeblock field (bytes 1 and 2) at the marker offset plus 4. I write a freeblock header there: next offset 0, then size 8. The block then lies inside live cell content. Rows still read, but those bytes are claimed twice, which `PRAGMA quick_check` reports.

I check the bounds: the marker offset must be at least 8 and the offset plus 8 must fit in the page. I also need at least two pages and a full-page read, and the write must go back to the same offset. The four header bytes replace bytes inside the marker, so that column changes, but the payload stays whole. The test should check that all 300 payloads still read and that quick_check returns something other than "ok".